The test helpers are written twice: once for the Linux suite and once for the suite that runs under Wine. File reading and writing, scripted message boxes, running a program to its end, waiting on a condition and building golden lines are copied almost word for word between the two, and the copies can drift. I want the system-neutral helpers to live in one place that both suites build. Only the parts that really differ should stay per system: temporary folders, starting and killing programs, and the Linux-only SQLite workspaces. Behaviour must not change for either suite.

The shared helper source today mixes three kinds of code. It has plain standard-library helpers: ReadFile, WriteFile, Exists, ScriptedDialogs::ShowMessage, RunningProgram::ErrorSoFar, RunProgram, WaitFor and whatever else sits near them. It has POSIX process and folder code: TempDir built on mkdtemp, and RunningProgram built on posix_spawn, kill and waitpid, with stdin and stdout/stderr sent to files in a TempDir. And it has the workspace helpers: TestWorkspace, UsingOdbc, OdbcConnectionString, OpenTestDatabase and WorkspaceSession. These pull in the db, package and interface headers and gtest. Because of this mix the Windows suite cannot build the file, so its Win32 source carries its own copies of the neutral helpers. Those copies are ReadFile, WriteFile, Exists, ShowMessage, ErrorSoFar, RunProgram, WaitFor (using Sleep), Lines, the vector operator+ and BuiltProgram.

The cause is only the includes and a few system calls, not the logic. So I want a three-way split. This file keeps only what both systems can compile. The POSIX TempDir and RunningProgram constructor, destructor, Wait and Kill move to a testutil_posix.cpp. The workspace code moves to a workspace_util.cpp that only the Linux tree builds, since it writes SQLite files. The Win32 file then shrinks to its TempDir and process code, and I reword its header comment to say so. I could instead hide the differences behind #ifdef _WIN32 inside one file. But the Win32 half is already its own file with its own process handling, and separate halves keep each side readable. So I stay with separate files.

The one system call left in the neutral code is the ::usleep(10000) in WaitFor. Windows used ::Sleep(10) there. std::this_thread::sleep_for(std::chrono::milliseconds(10)) does the same on both, so the loop keeps its 10 ms step and its final check of the condition after the timeout. The includes and declarations that only the moved code needs leave this file: fcntl, signal, spawn, wait, unistd, cstdlib, environ, and the db/platform/tools/interface headers. The gtest include goes with WorkspaceSession, whose destructor uses EXPECT_EQ. The file gains chrono and thread.

Some details need care. Lines on the Windows side ends each line with "\r\n". Once both suites use the shared Lines, I have to look at the line ending the shared one uses, and at whether the Wine golden files expect CRLF. Otherwise the golden comparisons under Wine could start failing. ShowMessage must keep the Windows behaviour: Ok boxes return Ok, and an empty answer queue returns No. The shared version should match, but I will compare them. BuiltProgram depends on SEVRIK_BIN_DIR, so both builds have to define it for this file.

Other things have to change too. Both build descriptions need updating. The Linux test library gains the posix and workspace sources. The Windows one compiles the shared file alongside its Win32 half and drops nothing it still needs. The header tests/testutil.h probably stays as it is, since every declaration keeps one definition per build. I still have to check that no symbol is now defined twice, or not at all, in either link.

For testing, the real proof is that both suites build and link and pass unchanged. On Linux that covers the workspace tests under both the SQLite and ODBC adapters. Under Wine that covers the tests that compare golden lines and run programs. A small direct test of WaitFor would also help. It should check that a condition that turns true midway returns true, and that one that never does returns false once the timeout has passed.